When a variable's domain is still open (it may gain values later) and the constraint's other domain is an interval, SubsetOfConstraint and LockConstraint narrow or equate them anyway. This settles values too early. An open domain should wait until it is closed before an interval constrains it. Closing it should then trigger propagation, so nothing is missed.

SubsetOfConstraint::handleExecute currently returns early only when either domain is open and empty. Otherwise it intersects m_currentDomain with m_superSetDomain. LockConstraint::handleExecute guards only m_currentDomain that way before comparing against m_lockDomain. An open enumeration can take a closed enumeration's members by intersection. It cannot meaningfully become an interval's values while it may still gain arbitrary ones. So intersecting or equating it with an interval commits it prematurely. I'll make SubsetOf return when x is open and the superset is an interval. For Lock I'll use the shared ConstraintShape::intervalMeetsOpen check, which catches either side being open. Other constraints get the same treatment, which keeps them consistent.

Waiting only works if the constraint is re-run later. SubsetOf's canIgnore now ignores every change except RESET, RELAXED and events on argIndex 1. So a later closing or specification of x would be dropped. When x is enumerated and the superset an interval, canIgnore must return false. Tests should pin down three things. An open enumeration under an interval superset stays untouched. Closing it then intersects. An open enumeration under a closed enumeration superset still narrows immediately.